The two strip element records, horizontal and vertical, each repeat the same seven fields: the source point and source alpha point, the start, end and solid colours, the alpha, and the strip type. Code that works on both kinds has to pass these fields one by one or be written as a template. The note renderer's strip painter takes eleven arguments, and the JSON writer's strip colour helper is a template. I want the shared fields declared once, so that both kinds are handled by the same plain code and cannot drift apart. Rendering output must stay the same.

Today HStripRecord and VStripRecord both derive from DrawableCommon. Each declares its own source, sourcealpha, startcol, endcol, solidcol, alpha and striptype, with the same defaults. Only the placement, the extent type and the strip length (width or height) differ. In the note renderer, PaintHStrip and PaintVStrip unpack all seven shared fields into PaintStrip's long parameter list next to the rect, the tile length and the across size. That is easy to get wrong, since startcol, endcol and solidcol are all Colour and can be passed in the wrong order. The JSON writer gets around the duplication with a template over the strip type.

I'll move the shared fields into a StripCommon struct that derives from DrawableCommon, and have both strip records derive from it. The defaults stay what they are now, and StripCommon gets a defaulted operator== so the records' defaulted comparisons still cover those fields. I prefer a common base over a template because PaintStrip and AddStripColours can then take a const StripCommon& and become ordinary functions. PaintStrip keeps the orientation flag, rect, tile and across as separate parameters, because those come from each kind's own placement and extent. It then reads the rest from s: striptype for the switch, source and sourcealpha for the pieces, startcol and endcol for the fade, solidcol and alpha for the solid case, and alpha with the state's pencolour for case 3. I'm keeping every case's behaviour the same. The header churn from Canvas, ClampToInt and Colour moving under picture/ comes along in the same pass.

Other users of these records probably still compile as they are, because member access by name is unchanged. Aggregate or designated initialisers are no exception, since both records declare their own constructors and so are not aggregates. For tests, I want to pin down that default-constructed records keep the old colour defaults and the striptype of 0, that equality still notices a change in a shared field, and that existing render and JSON output for both strip kinds is unchanged.